The sampler tests that check a specialised render against its reference path do the bit-for-bit comparison by hand, and each one does it a little differently. Most check the sizes first, but the band-limited run test does not, so a length mismatch there would compare past the end of the shorter buffer. When a comparison fails, the report only says that a memcmp result was not zero. I want one consistent bit-exact check for all of these tests. A size mismatch should be reported clearly and never read past a buffer, and each test should keep its own scene or configuration context.

Several tests follow the same pattern. They render a scene with the fast path on, render it again with it off, then assert that the two float vectors are identical bit for bit. This appears in RenderTheSameBitsAsTheReferencePath, Float32RunsRenderTheSameBitsAsTheReferencePath, TheBandLimitedRunRendersTheSameBitsAsItsPlainReference, TheBandLimitedSteadyStretchRendersTheReferenceBits and SiblingsRenderedTogetherGiveTheBitsOfTheReferencePath. Each of the others writes out an ASSERT_EQ on the sizes and then an ASSERT_EQ or EXPECT_EQ of std::memcmp against zero, sized from the fast vector. The band-limited run test leaves out the size check entirely. If its reference came back shorter, memcmp would read past the end of that vector instead of failing cleanly.

The failure output is also weak. A memcmp mismatch reports something like "expected 0, got -1" followed by the scene context. It does not say whether the sizes differed or the contents did, and in the float32 and steady-stretch tests a size mismatch trips a separate ASSERT that carries none of the run description.

I plan a small helper in the anonymous namespace, sameBits, that takes two vectors of float and returns a testing::AssertionResult. It fails with both lengths when the sizes differ, fails with "the bits differ" when memcmp over the shared length is non-zero, and succeeds otherwise. Because the size check comes first, memcmp only ever runs over two buffers of equal length. Each call site becomes ASSERT_TRUE or EXPECT_TRUE on the helper, and the existing streamed context is appended unchanged, so a failure shows the helper's reason and the scene, run or format description together.

The obvious alternative is EXPECT_EQ(fast, reference) on the vectors, a value comparison that the band-limited run test already uses, as EXPECT_NE, for the "not the standard path's sound" check. That compares with float operator==, where -0 equals +0 and a NaN never equals itself. The tests are about identical bits, so a value comparison would both accept sign-of-zero differences and reject matching NaNs. On failure it would also print only the first 32 floats of each buffer, which is little help for renders this long. memcmp stays the right primitive. It only needs wrapping, and the helper's comment should state the -0 and NaN semantics so nobody later "simplifies" it back to value equality.

I keep each site's existing severity. The tests that used ASSERT on the memcmp still use ASSERT_TRUE, and the float32 and steady-stretch tests keep EXPECT_TRUE. In those two the old fatal size ASSERT folds into the non-fatal check. That is acceptable because the helper never compares mismatched lengths, and continuing lets the other runs or formats report. The nonzero-content check, std::count of 0.0f against the size, and the position comparison in the float32 test stay as they are. std::memcmp is already used, so its header is probably included already, but I should confirm that and that std::vector is available before the helper.

No production code changes, so the existing tests pass as before when the paths agree. I should confirm that the helper itself behaves as intended. It should fail for vectors of different lengths without touching memory beyond either, and fail for two vectors that differ only in one element being -0.0f versus 0.0f.